When writing an MP3 file fails partway, the file keeps only part of the stream's output, and the info frame we hand back describes the whole stream, not what the file holds. Callers need a frame that matches the truncated file, so its header and seek data agree with the real contents.

Today the comment documents a single stream message: after END, a caller can ask the stream for its info frame and gets back the frame and its length. ACMERR_NOTPOSSIBLE is returned before END, and MMSYSERR_INVALPARAM when the buffer is missing or too small, with *lParam2 then saying what is needed. That frame reflects everything the stream produced. The stream knows nothing about files, so after a failed write it has no way to learn how much reached disk. Only the caller can read the file back and report whole audio frames, bytes and a check sum. Passing those numbers in with a second message keeps the stream ignorant of files, which is better than having it track writes.

I am adding ACMDM_MP3_INFOFRAME_CUT, which takes a cut struct. This message is accepted at any time, not only after END. The frame goes into cut.pbFrame with no padding at the end, and cut.cbFrame gives its length. MMSYSERR_INVALPARAM comes back when there is no room. The new message number still has to be declared in msacm.h, and the handler and struct still have to be written. Tests should cover a cut sent before END, a buffer that is too small, the frame length with no padding, and that the counts and check sum written into the frame match the values passed in.